Label sheets taken from the gLabels catalogue print with rows that drift. A pitch of 33.825 mm is stored as 33.8 mm, so by the eighth row the label sits 0.175 mm (8 dots at 1200 dpi) too high. Sheets should print at the maker's exact figures. Sheets whose cells overlap, or whose grid reaches past the paper, should be left out of the list.

Today readTemplates turns each catalogue sheet into a paper held in tenths of a millimetre: origin, cell, gap and margins. Each pitch is rounded once, and the composer then adds those rounded pitches along a row, so the error grows with every cell. Rounding more finely would only shrink the drift, not remove it. So I want each paper to keep the catalogue's sheet size, origin, cell size and pitch in nanometres as an exact layout (TPriPaper::Exact). Its tenths stay the nearest values, with the far margins taking what is left. The composer can then place each cell as the origin plus whole pitches at the maker's figure.

Other code has to change with it. Turning a sheet to portrait must carry the exact layout through, not re-derive it from rounded margins. Editing any grid property should drop the exact layout. Exact figures also make it possible to reject cells that overlap, and grids more than 0.5 mm beyond the sheet. Tests should pin the nanometre figures, round-trips through landscape, the nearest tenths, and the eighth-row position measured in a printed PDF.